When the keyboard or its layout changes while a hot key is held down, and switching between keyboards (the XTEST one included) counts as such a change, the hot key's release is never reported, so it looks stuck. The release should still arrive unless the hot key itself was lost.

Right now takeUpChangedKeyboard ungrabs everything, unconditionally clears m_pressed, refreshes the keyboard and regrabs. The held key keeps its active grab through this, so its release still reaches handleEvent. But the release branch returns early when nothing is recorded as pressed, so onHotKeyEvent(id, false) is never called. Because a switch of input device also announces a new keyboard, a test driving keys through XTEST can probably trigger this in the middle of a press. The fix is to keep m_pressed across the refresh and clear it only when its own handle ends up in the lost list and its grab is erased. That way a release never points at a grab that no longer exists. Dropping all press state would be simpler, but it is exactly what loses the release.

Tests need something to wait on and something to count. I'll emit a keyboardMappingChanged signal once the grabs have been moved, and add receivedKeyEventCount. It counts every press of a grabbed combination that arrives, repeats included, and every release of the key recorded as pressed, whether or not it is passed on. It should pin down three cases: a press, then a keyboard change, then a release still reports the release; a held key whose grab is lost reports nothing further; and both counters move as expected.